The data-driven field test states the rsyslog input module twice: once as a data column per row, and again implicitly through which port each row uses. Those two can drift apart. The expected input name should follow from the port, so that each row only names its port.

Right now everyFieldArrivesAsSent_data adds two columns, port and input. Each row pairs a collector port with a string: udp gets "imudp", while tcp and tls both get "imtcp". The test fetches both and presumably checks that the received record's input field matches. The string is redundant with the port. Nothing stops someone from adding a row with a mismatched pair. The rule is simple: only the UDP port maps to imudp, and everything else goes through imtcp, TLS included. So I drop the column and derive input inside the test by comparing port against m_collector->udpPort.

I could keep the column and assert consistency, but that keeps the duplication around. Deriving it is shorter, and new rows can't get it wrong. One edge case needs care: if a new transport ever uses a module other than imtcp, the ternary would silently call it imtcp. That is worth keeping in mind. The header cleanups that go with this, dropping unused QList, QString, QProcess and csignal includes, should still build. I'll probably check that any remaining uses of those headers elsewhere are covered. The three rows should still exercise the same expected input values as before.